The program does not keep track of the last run started from the Run menu. Nothing remembers its caption, its kind (forecast or simulation, melt-season or year-round), whether it covered the whole year, or the first summer day of a climate-change run. Without this, later steps such as reports, re-runs or output headings cannot refer back to it. The last run's details should be kept for the rest of the session.

This header holds inline globals for run settings such as StepEndDate, InitialRunoff, ForecastInterval and NoSnowMode. A comment just below them already describes the last run from the Run menu: season 0 for melt season and 1 for year round, and kinds 0 to 3 for the two forecasts and the two simulations. No globals back that comment, so code that needs those facts has nowhere shared to read them. I am adding RunTitle, a QString holding the menu caption without the "&" accelerator, plus RunKind with default 2 (melt-season simulation), RunSeason with default 0, and SummerStart for climate-change runs. Inline globals fit the existing style better than passing a struct around.

The Run menu handlers probably need to set these values, and that code still needs a look. They should strip "&" from the caption. A test should check that each menu entry stores the right kind and season. It should also check that SummerStart is set only by climate-change runs.